When a device is inspected, its details are built from whatever its property read acknowledges. If the acknowledgement speaks for some other object, say another device instance, that answer is still shown as this device's details. Such an answer should fail the inspection rather than be taken as this device's details.

Right now inspect_device_blocking calls read_property_list on the Device object with the asked instance and kDevicePropertyList. If the read succeeds, it passes the acknowledgement straight to build_device_details, and nothing checks whose results those are. The header now says read_properties_one_by_one keeps an acknowledgement naming another object under the object it names, so that the pairing by identity in answer_match.h can catch it. The object-properties read already refuses such an answer with other_object_in. The device path should do the same, with {Device, device_instance} as the object asked, returning the error it yields before anything is built.

I prefer this shared check to filtering mismatched entries inside build_device_details, because a filter would quietly drop data instead of reporting it. read_property_list now takes a non-const socket, so this function's socket parameter has to drop const as well. Callers passing a const socket probably need a look. A test should feed an acknowledgement for another device instance and expect a failure, not details.